Several test suites each carry their own copies of small text helpers: checking whether output contains a piece, and splitting output into lines. The copies have already drifted in how they treat a missing final newline or a CR. The help CLI tests should use the one shared version instead, and still insist that the completion command list is newline-terminated.

In the help CLI tests I have a local `Contains` and, inside `TheCommandListForTheCompletionFollowsTheTable`, a hand-written loop that splits `r.out` on '\n'. That loop does two jobs. It collects the lines, and through `ASSERT_NE(end, npos)` it fails if any line, including the last, lacks its newline. Other suites are moving to shared `test::Contains` and `test::Lines`, so I'll drop the local `Contains`, pull it in with a using-declaration, and call `test::Lines` by its qualified name.

The catch is the second job. A general-purpose `Lines` probably accepts a last line without a newline, since the other suites' copies did, and it may strip CR. Swapping it in alone would quietly loosen the test. So I'll state the newline requirement on its own, as an assertion that `r.out` is empty or ends with '\n', and then split with `test::Lines`. The size check against `cli::Tool_Commands()` depends on `Lines` not producing an extra empty entry after the final newline, so I still need to confirm that in the shared helper. The test should keep pinning the exact line count, each line matching its table entry in order, and the terminating newline.